The configuration file can only name projectors, their device, speed and poll interval. There is no way to say where an operator's console may attach to a projector's line. There is also no way to set how long the line stays with an operator after their last command before polling resumes. Each projector should optionally take a console address, written as an IP literal and port such as 127.0.0.1:4660 or [::1]:4660. The file should also accept a fleet-wide quiet time, written as a duration. Bad or duplicate addresses must be refused with a line-numbered message, as other mistakes are.

Today `projectorFrom` accepts only the keys in `Keys`: name, device, speed and interval. `checkKeys` refuses anything else and lists those four in its message. At the top level, `fleetFrom` walks the root map and refuses every key other than "projectors". Neither the per-projector struct nor `FleetConfig` has anywhere to hold a console address or a quiet time. The service is being reworked so that an operator can share a projector's line, so the configuration has to carry both settings.

For the projector, I add "console" to `Keys` and to the known-keys message, and parse it through a new `parseSocketAddress`. I use an IP literal only, not a hostname. A listen address has to be unambiguous and should not depend on name resolution when the config loads, so "localhost:4660" is refused. The format splits at the last colon. The part after it must be a number from 1 to 65535. The part before it must parse as a `QHostAddress`. Brackets are required exactly when the address is IPv6: "[::1]:4660" passes, while "::1:4660" and "[127.0.0.1]:4660" fail. Without that rule, a bare IPv6 address would let the last group be read as the port. With no colon at all, the port cannot be numeric, so "127.0.0.1" alone is refused too. Every failure gives one message naming both accepted forms, and `projectorFrom` prefixes it with "console:" at the console node's line.

Two consoles cannot bind the same address and port, so `fleetFrom` keeps a set of pairs of address text and port, alongside the existing name and device sets. It refuses a repeat at that entry's console line. For the message I need the address written back in the same bracketed form, so a small `socketAddressText` goes with the parser. Comparing by `address.toString()` rather than by the raw text means differently written forms of one address probably collapse together. A projector without a console simply skips the check.

For the quiet time, the top-level loop changes from "anything but projectors is an error" to a three-way branch. "projectors" still records the key node for the empty-list message. "operator_quiet" goes through the existing `parseDuration`, and that already refuses zero. Anything else is refused with the known list widened to "projectors, operator_quiet". Because the loop now fills in the fleet, `FleetConfig fleet` has to be declared before it rather than after the list check. When the key is absent, the default from the header applies. I keep the value fleet-wide rather than per projector, since it describes operator behaviour, not a particular device.

Other places must follow. The header needs the new struct, the optional console field, the quiet default and the declarations. The header comment showing an example file should gain the two keys. Whatever builds the consoles and applies the quiet time in the service will read these fields; that part lives in the fleet code, which still needs a look.

Tests should pin down several things. The full-field file should read a bracketed IPv6 console and a 5s `operator_quiet`, and a projector without a console should hold nothing. The two updated known-key messages must be checked. The refusals need cases too: a hostname, an address without a port, and the same console given twice. Each should give the exact line number and text.